The client link answers the host's login request on its own, outside the table of handlers the rest of the client registers on it, and nothing in the link stops a second handler being registered for a word that already has one. The client's reading of the players list is also its own helper, separate from how the host writes that list. I want every incoming word to go through handlers the client registers, with a duplicate registration refused loudly. I also want the players list read by the same wire code the host writes it with, so the two cannot drift apart.

Right now these tests lean on a client-side `parsePlayers` that turns the text after `CMD_existingplayers` or `CMD_newplayerinfo` into a vector of `PlayerEntry`, and on a `PrintTo` for `PlayerEntry` declared in namespace `tess`. The host builds the same list by hand with `Message(cmd::existingplayers)` and `.add(...)` calls in `receivedlogininfo`, so the format is written in one place and read in another with nothing tying them together. The login tests also expect that a bare `ClientLink` answers `CMD_sendlogininfo` by itself, which means that word is handled in a way the client's routing never sees.

I am moving the list's format into the wire layer as an announcement type with both `encode` and `decode`. The host's `receivedlogininfo` fills `wire::ExistingPlayers::players` and encodes it. On the client side the same type decodes it, so in this test file `parsePlayers(rest)` becomes `wire::ExistingPlayers::decode(rest).players`. I could keep a client-only helper and just test it against the host's output, but then there would still be two parsers. Putting the decoder beside the encoder is what actually removes the drift. I keep `PlayerEntry` as a local alias for `wire::ExistingPlayers::Player` so the case tables and assertions read as before.

The decode has to keep the behaviour the existing cases fix. A full list of triples, including a watching flag of 1, decodes completely. Empty text gives no players, and a slot that is not a number ("x+You+0") gives none either. A trailing slot and name without a flag ("3+Cat") still yields that player as not watching. Trailing junk after a complete triple is ignored. Gtest needs `PrintTo` to be found by argument-dependent lookup on the new type, so it moves into `tess::wire` with the same output format.

The link will stop answering the login itself. The login reply becomes an ordinary handler that calls `link.sendloginfo(rest)`, and in the real client the window's events provide it through the combined routing. Every test here that constructs a `ClientLink` and connects has to register that answer first, or the connect tests would sit waiting for a reply that never comes. A small `answerLogin` helper registering on `cmd::sendlogininfo` keeps that to one line per test. The table-routes tests need a minimal `PlayerEvents` that only forwards the login, and they call the combined routing in place of the old table-only one.

Once all words go through one table, a repeated registration is a real risk. The table and the window could both claim a word, or routing could run twice. Last-one-wins would hide that, so `on` should throw `std::logic_error` for a word that already has a handler. The routing-twice test relies on the same rule.

For tests, the existing login test must still see the exact login bytes once `answerLogin` is in place. The ordering, flood, unreachable-host, kick and keepalive tests should pass unchanged apart from that registration and, in the kick test, the new decode. A new test registers `CMD_chat` twice on a fresh `ClientLink` and expects `std::logic_error`. It needs no host, so it sits in its own anonymous-namespace block after the connected tests. The leftover empty `namespace {}` at the top goes, and the includes gain the announcements header in sorted order.